The nozzle-registers tab builds its state list by hand. It copies the items out of the field table, picks the current item itself after each read, and writes the chosen code back through its own slot. The field binder already does all of this for the other choice rows, so this is duplicate wiring that can drift from the table. I want the state list driven by its field row like every other choice. I also want a single way to bring one row back from the block after the tab changes its bytes, whether that row is a choice or a list.

Today NozRegsTab keeps a private StateRow() helper that looks up "cbState" in NozRegsFields(). buildUi copies that row's item texts into the combo. ReadNozRegs sets the combo index from fields::ChoiceIndex under a QSignalBlocker right after binder_->fill(true). The activated signal goes to cbStateChange, which calls fields::StoreChoice. The binder keeps its own choices_ pairs and, in fill, already sets each choice from the block with signals blocked. So the tab repeats the binder's work for one row, and whenever the binder's handling changes, this copy has to be kept in step.

My plan is to create cbState as an empty combo and let the binder give it its items and store what the user picks, the same way the phase list on the nozzle-settings tab now works. With that, StateRow, the manual index setting after the read, the activated connection, and the cbStateChange slot and its header declaration all go. The size-adjust policy and minimum contents length on the combo stay as they are. I still need to confirm that the binder finds "cbState" by its object name, so the field lookup matches.

The tab still edits the block directly in one place. ClearUnreadBitStat clears unread bits of checkBitStat after the fill, and the tab then asks the binder to redraw that list. The binder's fillList(const char*) only handles lists. I am turning it into refill, which also resets any choice of that name from the block under a signal blocker, so one call covers either kind of row. fill can then loop over its choices through refill instead of keeping the same code twice. Resetting a choice while signals are blocked keeps a refresh from being stored back as though the user had chosen it.

The existing binder test that shares one word between a hex box and a list should move to the new name and still show the marks cleared while the box keeps "FFFF". A further test worth adding checks that refill on a choice name selects the item for the block's current code, shows nothing for a code no item has, and stores nothing while doing so.